Asking for a piano roll of a long render goes wrong today. The image's width grows with the render's length, and past a certain length cairo cannot create an image that wide. That failure only shows up after the plug-in has played the whole render, as a terse cairo error, so the work is lost. The PNG is also written straight to its path instead of the way the tool writes its other outputs. I want a too-long piano roll refused up front, with a clear message naming the path and the largest number of beats it can show, pointing to --bars or --beats.

Right now `TPianoRoll::Write` does everything at once. It computes the layout, creates a `CAIRO_FORMAT_RGB24` image surface of `layout.Width` by `layout.Height`, draws, and calls `cairo_surface_write_to_png` on the path. The layout does not let pixels per beat drop below `kMinPixelsPerBeat` (8). So for a long enough grid the width probably passes what cairo's image surfaces accept, which is 32767 pixels. Surface creation then fails, and all the user gets is a "cannot write the piano roll" message with a cairo status string. Worse, that happens at the very end, after the plug-in has played. The file is also written in place by cairo and not through the project's own atomic file writing.

I'll split the length check from the drawing. `MaxBeats` turns the image limit into beats: 32767, minus the left and right margins of `TPianoRollLayout`, minus one pixel, divided by the minimum pixels per beat. `CheckLength` throws when `grid.LengthBeats` is greater than that. Its message names the path, the rounded beat count, the limit, and `--bars` or `--beats`. The render session can call it before the plug-in plays, next to its other output checks. `Draw` calls it again as a guard. I could instead let pixels per beat shrink below the minimum, but notes and labels would become unreadable, and the width would still need a cap. A plain refusal is more honest. The check uses a strict greater-than, so a render of exactly `MaxBeats` is still accepted; that boundary is worth a test.

For the output, `Draw` hands the PNG back as a byte vector, using `cairo_surface_write_to_png_stream` with a callback that appends to the vector. The caller can then write the bytes the same way it writes its other files. The callback runs inside C code, so no exception may unwind through it. A failed insert is caught and reported as `CAIRO_STATUS_NO_MEMORY`. Since this function no longer touches the file system, its error text becomes "cannot draw". It still reports the stream status first and the context's status otherwise.

The header needs `<cstdint>` and the three new declarations in place of `Write`. Every caller of `Write` has to move to `Draw` plus a file write, and that still needs a look. Tests should check that `CheckLength` throws above `MaxBeats`, accepts exactly `MaxBeats`, and puts the path in its message. They should also check that `Draw` returns bytes that start with the PNG signature, and that a too-long `--png` render is refused before the plug-in plays.